Each form that remembers its window position and size on disk does the saving and loading itself, and the copies have drifted apart. The main window turns stored values straight into integers with no range check. The dictionary window clamps them to one range. The two matrix viewers read them as single precision and clamp to another range. A hand-edited or corrupted settings file can therefore break one window while another handles it fine. I want every form to restore and save its geometry the same way, with the same protection against wild values. Existing setting keys must keep working.

Today four places read and write the same four settings under the "Settings" section. frmjMain::Form_Load reads MainLeft, MainTop, MainWidth and MainHeight with a bare static_cast<int> on GetNumber. frmDicDisp::Form_Load reads the same keys but clamps to ±1e6 first. The viewer helper in this file reads DispLeft and its siblings through a float and clamps to ±200000 (frmMatrixDisp2 uses the same helper with the "2" keys). All four save paths have the same shape: they skip saving when WindowState() is 1, then write Left, Top, Width and Height as numbers. The overflow guard is what differs, and the main window has no guard at all. That gap is the real defect.

Because every one of these is a VbForm, and VbForm can already reach app().settings(), I'll give the base class one restore and one save that take a key set. The restore also takes a default rectangle. I prefer this to widening the viewer namespace helpers. Those helpers need the settings object passed in, and they live in a viewer-only header that the main forms have no business including. The key struct moves out of the viewer namespace so that every form can use it. Each form keeps its own key names, so existing settings files still load.

In this file, restoreRect keeps its viewer-specific part: it passes the defaults 0, 0, kDefaultWidth, kDefaultHeight and still centres the window when WindowState() is 0. saveRect, settingTwips and the local kSettings go away, and Form_Unload calls the member saveRect directly. The header loses RectKeys and saveRect and updates the restoreRect signature. frmDicDisp and frmjMain drop their own kSettings and inline code. The main forms keep their 1000, 1000, 6500, 6500 defaults. I still need to check that nothing else uses viewer::saveRect or viewer::RectKeys.

The shared restore needs one clamp for all forms. I also need to decide whether to keep the single-precision read the viewers had; probably not, so every form behaves the same. Tests should pin down four things. A huge or negative stored value must restore without overflow on every form. A minimised window must leave the saved values alone. Missing keys must fall back to each form's defaults. The key names each form writes must be unchanged.